The archive benchmark measures reading every entry only with the archive already open and warm. That is not how a viewer uses it. A viewer opens the pack and reads each page once, so the number we compare against `cat` hides any cost from the open itself and from first-touch work on the first pass. The same blind spot applies to lookups, because the open timing never includes a first lookup. I want the benchmark to report the realistic open-then-read cost next to the warm one, and to give a baseline for plain per-entry system-call overhead, so the ratios can be judged fairly.

Right now main times OpenPack followed by ClosePack against one raw read of the directory bytes. It times lookups with the pack held open. For reading, it runs five passes over every entry with the archive left open and compares the median with `cat archive > /dev/null`. Every read pass runs against an open pack, so the reported ratio describes a warm, long-lived reader. A viewer usually opens the pack and reads each page once. Work done at open time, or on the first touch of an entry, never shows up in the figure we hold to the 2x target.

My plan is to turn the read loop into a lambda, read_all, and time it twice. The first timing closes the pack and, inside MedianSeconds, opens, reads everything and closes again. This "first pass after open" becomes the figure checked against the 2x target. The second timing reopens the pack and runs read_all on its own, the way the old measurement did, and reports its ratio on a second line. Keeping both is better than swapping one for the other, because the gap between them is the information we want. For open, I add a matching timing that takes the last directory entry's name through remont::UpperCase and looks it up once after OpenPack. If the directory is empty it uses "a". I believe the index is built inside OpenPack, so this number should sit close to the bare open time. If the numbers disagree, that belief is wrong. Feeding the lookup result into g_sink keeps the call from being optimised away.

Finally I add one getppid() call per entry, also summed into g_sink. This gives the floor that any approach costing one system call per entry cannot beat, expressed relative to cat. If the first-pass ratio is near that floor, the remaining overhead is the kernel's, not ours.

I need to watch the open/close pairing. The pack must be closed before the fresh-open loop and reopened before the warm loop. The existing final ClosePack then closes that last open. I should also check that ClosePack is harmless when nothing is open, and that IndexOfPackFile returns a value for which +1 makes sense when the name is missing. The header comment needs to say that reading is measured both after a fresh open and again while open.